The serial port keeps some of its state outside the port object. On Linux, the line settings saved before an open live in one program-wide table keyed by descriptor, and the reason a port was refused (it is our own terminal, or another program holds it) is a global value. Open also takes a bare name string that each platform reinterprets. Each port should own its saved settings and its refusal reason, and should open from the already parsed port name. The two platforms should share one line timeout. Then fakes, tests and several ports cannot interfere through hidden shared state.

Right now ComPort::Open takes a const char*. On Linux, DevicePath turns "COMn" into /dev/ttyS(n-1) and treats anything else as a path. On Windows the string goes straight to CreateFileA. After a successful setup, Linux stores the old termios in a file-scope std::map<int, struct termios>. CloseKeepingErrno looks that entry up by fd, restores it and erases it. Refused records why a port was rejected through SetPortRefusal, which is global, and Open resets it with the same call. Windows has its own kStatusWaitMs and kWriteStallMs, both 2000.

I want Open to take a const PortName&, so the parsed settings are what gets opened. Windows will open port.Label(), and Linux will give the PortName to DevicePath. The refusal becomes a member, refusal_, which Open resets and callers read through Refusal(). Whatever builds the note from the global today probably has to read the port instead. The saved termios moves into the object as a shared_ptr to an opaque SavedLine that only the Linux file defines, so the header never pulls in termios. I choose shared_ptr over unique_ptr because its deleter is captured where the object is made. That lets an incomplete type sit in a header class whose destructor is defined inline. On Windows the pointer just stays null. CloseKeepingErrno then takes the saved settings as a pointer, and nullptr means there is nothing to restore. RefusalOf returns the reason and sets EBUSY only when it refuses. One kLineTimeoutMs in the header replaces the Windows pair, and every use of kStatusWaitMs still needs replacing.

I must check that ComPort's move operations carry refusal_ and savedLine_ along with the handle. Otherwise a moved-from port could restore settings on a descriptor it no longer owns. FakePort's override in the load tests changes to the new signature and records name.Label(). Tests should pin down the "Порт COM1 (/dev/ttyS0): …" notes and that closing restores the earlier settings.